Reading PDF text through the helper host process costs more per file than it should. For every file, the host has poppler rebuild and then drop its global tables, read from files; the parent measures the host's processor time before each request; and the host's path is looked up again on every call. On folders with many small PDFs this fixed cost can outweigh the actual reading. I want the per-file overhead cut. The extracted text must stay the same, and the time limit must still hold: it may trigger slightly early, but never late.

Right now `serve_pdf_text_requests` loops over requests and calls `read_pdf_text` on `/proc/self/fd/N` for each one. Every document is opened and closed separately. The comment I plan to write sums up the cause. Poppler sets up its global parameters, such as encodings and name-to-Unicode tables read from files, when the first document comes alive, and tears them down when the last one goes away. Because each file is the only live document at its moment, every file pays that setup again. My fix is to load one tiny, empty, hand-written PDF at the start of the host and hold it in a `std::unique_ptr<poppler::document>` for as long as the host runs. The globals then never drop. The text of other documents does not depend on this one.

That empty PDF has no xref table, so poppler reconstructs one and complains about it. I wrap the load in `PopplerMessageCapture` so those messages don't leak. I still need to confirm that `load_from_data` takes over the byte vector, since the vector lives only inside the lambda. If the load returns null, the pointer is simply empty and the loop carries on as it does today. The load also sits inside the existing `try`.

On the parent's side, `read()` calls `processor_time()` before sending each request, only to have a baseline. Most files finish before the first look at `kProcessorTimeCheck`, so that baseline is usually never used. My plan is to record the steady-clock time when the request goes out and keep `start_time` as an empty optional. At the first look, I take the host's processor time and subtract the wall time that has passed since the send. One thread cannot use more processor time than wall time passes, so this estimate is at or below the real baseline. The measured usage therefore comes out at or above the real usage, which means the limit can trip a little early but never late. The wall-clock deadline, `kClockTimeFactor * time_limit`, is unchanged and checked first. If the host ever reads with several threads, the "never late" argument no longer holds, so that assumption is worth keeping in mind.

I considered measuring processor time only on the host side. That would trust the host to police itself, which the parent-side check exists to avoid, so I'm sticking with the lazy baseline.

`extract_pdf_text(const OpenedFile&, ...)` calls `executable_dir()` on every file. The executable's folder does not change while the program runs, so I compute the host path once in a function-local static optional, which is initialised in a thread-safe way. A failure gets cached too, and then every call falls back to in-process `read_pdf_text`, just as it does now. I don't see a reason to retry.

For tests, I want to pin down a few things. Text from a set of sample PDFs should match before and after, which proves the kept document has no effect. Many sequential files through one host should still come back correctly. A deliberately slow or spinning file should still end with the time-limit result within the expected bound. A fast file should get its answer without hitting the processor-time path. The host should also start cleanly even with poppler's messages being captured.